The terminal authorisation checks now decide which classes a badge holds at a terminal by matching class texts in the program, using their Windows-1252 bytes. The per-badge statements they replaced let the database join M35Bkl=AWBBKL. The two disagree. Two letters with no Windows-1252 byte both become '?', and U+0080 and the euro sign share 0x80, so distinct classes match. A numeric class column or a case-insensitive collation makes the database match values the program keeps apart. The records must again carry exactly the classes and time/access flags the database's join gives, while keeping the saved round trips wherever that is sound.

Today Authorisations reads the terminal's classes once into an unordered_map keyed by the class text as the row delivers it. That text is the Windows-1252 string. Badge classes are numbered by TextNumbers in BadgeClassLookup, also from that text alone. Meaning(number) then fetches Name(number), looks the text up in the map and caches the result with a `known` flag. Every comparison is therefore a byte comparison of lossy Windows-1252 strings, and that is the root of the mismatch. The database compares the values it actually holds. The program compares what survived conversion, so 'A' plus lambda and 'A' plus mu both arrive as "A?" and count as the same class.

The backend layer can now give a Row an exact form for each text column when the Windows-1252 text is not the value itself. It can also bind that exact form back. I want both class lists numbered from the exact form, so BadgeClassLookup gets Number(text, exact) in place of Name. LoadTerminalClasses numbers each terminal class through the same lookup, and meanings_, already a plain vector indexed by class number, is filled at that number. Meaning can then be const: no cache, no map, no `known`. A badge class the terminal never listed just falls outside the terminal's entries and probably gets a default meaning, so the accessor has to handle a number past the end of meanings_.

Exact forms alone do not settle it. If M35BKL is declared with a collation such as NOCASE, or AWBBKL holds integers, the database's `=` is not byte equality even on exact forms. It matches '010' with 10 and 'a' with 'A'. The program cannot safely imitate every collation and affinity rule. So I ask the connection once whether it can prove from the catalog and session settings that the two columns compare byte for byte. That proof becomes a free function rather than a member, because the preflight also wants the reason to print, and inProgram_ is set from it at construction. A backend that cannot tell says no by default.

When the proof fails, I go back to the old per-badge statements: the time-class count and the distinct access classes ordered descending, both joining in the database. That is the only way to reproduce the database's decision in every case. CollectInDatabase covers the access-class statement. The access list entry is still "%-3s" of at most 5 characters, so that formatting moves into a shared helper both paths use.

Several edge cases matter. NULL terminal classes are still skipped, since they match no badge. A terminal class listed both as a time class and as an access class keeps both meanings, and its access place is assigned only the first time. The access entry is built from GetText, so an unrepresentable letter still prints as '?', which is what the database path would print too. Classes cut to their buffer get their own tag and should never be treated as equal to a full value. Removing <unordered_map> from the header follows from dropping the map.

Tests should pin down the join against SQLite for each case. Letters that share a byte must be different classes, the same letter must be the same class, and U+0080 must not match the euro sign. For a numeric AWBBKL and a NOCASE column, which should fall back to the database, the expected class strings and flags should come from the database's answer.